The retention benchmark times our commit-plus-time-retention path once and the bare file-system work once, one after the other, and prints two raw times. A single back-to-back run is easily skewed by cache state, background activity, or whichever side happens to go second, so the numbers it reports are not trustworthy. The other benchmarks in the suite already take repeated, alternating runs and report medians. This one should do the same, each run working on fresh documents, and its last line should carry the two median times so the comparison is fair and repeatable.

Today main creates two sets of kDocuments files up front, one under bench_ours and one under bench_bare. It then runs the commit and setTimeBasedRetention loop over the first set, and after that the chmod and two setxattr loop over the second set. It reads a local monotonic now() around each loop and prints documents per second, followed by the two raw durations. There is exactly one sample per side, always in the same order. Anything that favours the first or second position in the run, such as warm caches, lock directory state or writeback kicking in, ends up in the comparison unnoticed.

The shared header bench_alternate.h already provides bench::now and bench::alternate, which gives back a Medians carrying ours, peer and an ok() check, plus bench::print_medians. The shepherd benchmark uses it with two callables that each return their own time or -1. The retention benchmark should be built the same way. That way both benchmarks share one definition of sampling and median, and one output format for the last line.

The awkward part is state. A document that has been committed and given retention cannot be committed again, and it is no longer writable. A file that has had chmod 0444 applied is in the same position. So neither side can reuse its documents across rounds. Each callable must make its own fresh set before it starts its clock, so that file creation stays out of the measurement.

I split the work into ours(dir) and bare(dir). Each calls make_documents(dir), returns -1 if that yields nothing, times only the loop with bench::now, and returns -1 with the same stderr messages as before on any failure in the loop. The bare side's value buffer stays as it is. The directory gets a round number. The first lambda increments a counter captured by reference, and the second reuses that same value, so round n of ours and round n of bare land in bench_oursN and bench_bareN. This relies on alternate calling the first callable before the second in each round. I should check that in the header, because if the order ever flips, the bare side would reuse the previous round's number. The names would still be distinct from each other, but only as long as every ours call bumps the counter first. SURROGATE_LOCK_DIR/kMount is still created once at the top. The local now() goes away in favour of bench::now.

A few edge cases need handling. If any run returns -1, m.ok() should be false, and main then reports "a run failed" and exits 1 instead of printing documents per second from a negative time. The documents-per-second line now divides kDocuments by the medians, and bench::print_medians writes the final "OURS BARE" line. I need to confirm its format matches the old two-value line, since scripts probably parse it. The header comment is updated to say the two sides alternate on fresh documents and that the medians appear last. The bench directories are not cleaned up afterwards, so the mount accumulates one directory per round per side. That is worth a look, but retained files cannot simply be removed.

To check it, a run inside the sandbox should exit 0 and produce one bench_oursN and one bench_bareN per round, each holding kDocuments files. The last line should be two positive numbers. Forcing a failure, for example by making the mount read-only for the bare side, should make it exit 1 with the run-failed message and no throughput line.